A page's `client_index` is only filled in when its row gets built, not when the GET is submitted. Any code that looks at a fetch between submission and row building sees a stale or default value. The fetch should record its client index as soon as it is handed to a worker. Then a render keeps the session of the client the page actually went through.

Right now the submit loop builds each `HttpStream::Get` using `batch.row_base + i` as the client index. It never stores that value on `batch.fetches[i]`. The row-building path writes `client_index = batch.row_base + i` later, with a comment saying it matches what submit sent. So for the whole time a fetch is in flight, its `client_index` doesn't reflect the client it went through. Anything that reads it before `build_page_row`, probably a render that needs the matching session, gets the wrong value.

I'll assign `client_index` inside the submit loop and pass that same field into the `Get`. That keeps the value sent and the value stored from ever drifting apart. Then I'll drop the later assignment in the builder, since recomputing it there would be redundant. I should check that nothing resets `fetches[i]` between submit and build. A test should confirm that a rendered page's session matches the client index its GET used, including for fetches submitted after `batch.submitted` was nonzero.